The qel-top table misbehaves on odd data and hides what it is sorted by. A high mark or latency that is huge, infinite or not a number comes out garbled, and can overflow the integer it is rounded into. A roll-up time far from the snapshot time can overflow the header's subtraction. An empty event name shows as a blank. On a narrow terminal the sorted column can drop out entirely. On a wide one the name stretches and pushes the figures far from it. I want every figure to be bounded and readable and the sorted column marked and kept. I also need long text wrapped into lines of exactly the screen width.

Right now each mark figure is formatted by hand. The high mark goes through `std::to_string(std::llround(markValue))`, and latency goes through a local `Tenths`, which calls `llround(value * 10)`. For NaN, infinity or anything beyond a long long, `llround` gives an unspecified result, so a hostile or broken server can put nonsense into a 10-column cell. Ordinary large values also overflow the cell, because `RightAligned` pads with `max(0, …)` and never cuts. I'll replace both with one formatter that takes a width. It returns "?" for NaN. It rounds in units of the last place only while the magnitude times the scale stays under 9e15, so the long long holds the value exactly. If the text fits the width, that is the answer. Otherwise it shows the bound the value passes: ">" or "<-" followed by as many nines as leave room, plus ".9" for one decimal. The result never claims a figure the value does not have. A small negative that rounds to zero gets no minus sign. The history line uses the same formatter with a 20-character allowance, so the two views agree.

The header computes `takenAt - lastRollup` directly, and that is signed overflow for absurd times. I'll use `__builtin_sub_overflow` and print "?" when it overflows. An empty name should read "(no name)", as the status page shows it. Both the table and the name-width scan should go through one accessor for that, so the widths stay consistent.

For the table, `TopTable` has to learn the sort key. Each column gets the `TopSortKey` of its figure, or -1 for the time columns. The sorted column's title carries "▼", the name column's carries "▲" when sorting by name, and a non-UTF-8 terminal gets "*". Because the title can now hold a multi-byte triangle, `RightAligned` must measure in columns rather than bytes. The chart's scale passes false, since it is ASCII digits. Column selection ranks the sorted column first. It may stay while the name keeps 8 columns, where other columns need 16. I'll cap the name at 40 columns and pad every line with the leftover, so each line is still exactly `width` wide. The simpler option, letting the name take everything, is exactly what separates names from figures on a wide screen.

The code-point decoder and the control and bidi checks should not live privately in this file. Other text paths need them, probably the filter and error display, so I'll use the shared helpers in KwTerminalText.h. I still need to confirm that they reject the same set: C0, C1, the line and paragraph separators, and the bidi marks.

I also want a wrapping routine for longer messages, such as a server's error reason. It builds on the same glyph list. To get there, I'll turn `TopFit` into a range-based `Fit` over glyph indices. Wrapping skips leading spaces and fills each line up to the width. It breaks after the last space that fits, and a word longer than the line breaks where the line ends. At least one glyph goes on every line, so the loop always advances. The last of `maxLines` is cut with the mark. Width 0 gives one uncut line, and all-space text gives one padded blank line.

Tests should pin down the 80-column table with "▼MINUTE" and a 200-column run where the name stops at 40 and the lines are padded. They should cover the formatter's bounds at widths 10 and 11, its handling of NaN and infinities, and negative zero. Other cases to pin: "(no name)", the overflowing header age, the sorted column surviving at a narrow width, and wrapping with long words and `maxLines`.